Every failing return has to spell out its full result type, as in Result<std::vector<StreamConfigRange>>::failure(...). That makes error paths noisy and often forces line wraps. Failures should read as a short, uniform statement that works for any result type, and the result type should be shareable beyond the audio host header.

Today this header defines Result<T>, a variant holding either a value or an error string, plus Done and the Status alias. The only way to build a failure is the static Result::failure, which needs the exact instantiation named. So the RtAudio host, the fake host, and open_live_streams all repeat long types like Result<std::unique_ptr<AudioStream>>, or add local aliases such as the R in open_live_streams. A typed factory cannot deduce T from the function's return type, so I want a type-independent failure value that converts into any Result<T>. I'll call it fail(text). I'm moving Result, Done and Status into control/result.h and including that here, which keeps existing users of this header compiling.

Every ::failure call site then becomes fail(...), including Status returns in stream start and the fake stream. I still need to check that nothing else calls ::failure. Tests should cover converting fail into Result<std::string>, Result<unsigned> and Status. They should check that error() keeps the text, including text built by concatenation, and that success values still convert implicitly.